The lot report disagrees with the vehicle sheet for vehicles still kept in the yard that have a release date typed on them. The sheet counts days and storage up to that typed date, but the report counts to today, or not at all when there is no plan or kept bill. Its storage, total and days band should match the sheet, so the report's figures agree with what staff see per vehicle.

In LotReport::build each yard row starts from yardFigures.of with the towed date and fee. Storage and total are replaced by ChargeFigures only when pricing.stayOf finds a plan or kept bill. A kept vehicle with a typed release date and no such stay falls through with the plain yard figures, and its band never reflects the sheet's days. I will treat a row flagged at integer(4) == 0 as "release typed". When there is a stay, I keep the stay-based ChargeFigures::compute. When there is no stay, I use the compute overload without one, which probably counts to the typed release date as the sheet does. Storage and total come from the result either way. For release-typed rows I also rebin the band by bandOf(c.days), but I leave kNoDateBand alone, because a row with no usable date should stay in that band.

This depends on the second yard query in ReportQueries, the one for kept vehicles, always fetching Hookup and towedrelease, even when pricing is off. That query should now always return 7 columns. The lot test should hold a random share of vehicles and type release dates on some of them. It should then compare the report's band counts, vehicles, storage and owed against ChargeFigures computed per record.